The batch CSV output does not say which confidence level its intervals used. It also gives only the conditional-MLE odds-ratio interval. It should add a column recording the level as the user typed it, plus the central, minlike and Blaker rules with their intervals and the risk difference and risk ratio with their intervals. That way each output file documents itself and can be compared across runs.

Today ParseArguments parses the confidence level with strtold into args.confLevel, and main passes only that long double to RunBatch. The batch rows therefore cannot record the level. Printing the long double back would give a different text from what the user typed, since "0.95" would not round-trip cleanly, so I keep the argument text in a confLevelText field that defaults to "0.95" and hand it to RunBatch alongside the number. RunBatch's signature has to change in the batch source to accept it. There, ComputedRow writes it as the conf_level column, and RefusedRow pads the added columns with commas.

One edge case is that strtold skips leading whitespace. An argument like "\n0.9" parses fine, but copying it verbatim would put a newline in the middle of a CSV row. I therefore strip the same blank characters strtold skips, " \t\n\v\f\r", before storing it. A test should pass a level with leading blanks or a newline and check that the row stays on one line with the trimmed text. It should also check that the default run reports 0.95.